The struct that carries a tool's end-of-run text is named for "words", and so are its variables. The name reads oddly and hides what the struct holds: the summary, the failure messages and the interrupt message. Rename it and its uses so the name says it holds messages. Behaviour stays exactly the same.

Today `end_run` takes a `const RunWords &words`. Each tool, including the checker here and the converter, fills a zero-initialised `RunWords` with the summary stream and text, the source-failed message (and, in the checker, the source name), the interrupt message, `Destfile` and `dest_whole_end`. It then passes that to `end_run`, which picks the text by `Ending`. The header comment says "How a tool words the end of its run." That is a verb pun, and it makes the type sound like loose vocabulary when it is a bundle of messages. I am renaming the type to `RunMessages` and the locals and parameter to `messages`. The header comment and the inline comment here that says "in the same words" change to match.

This is a pure rename: no field changes name, type or order. Every tool that builds one, and the header declaring `end_run`, has to change in the same step, or the build breaks. I still need to search the project for any other user of the old name. Some reformatting of a long `write_text` call is fine. No behaviour changes, so the existing tests for exit codes and stderr text should pass unchanged, and that is what I would check.